Each font slot currently holds only its face, size, a third value, a slant flag and a fifth string, so there is nowhere to keep one more per-slot setting. I want slots to carry that extra value, empty by default, without changing what existing maps write or preview.

Slot values are a plain aggregate that the tests fill positionally with brace lists. Examples are {value, value, value, false, value} in the ini tests and {serif, "20px", {}, true, {}} in the preview tests. I am adding the new member at the end of the aggregate, not in the middle. That way every existing positional initializer keeps its meaning, and no face, size or slant ends up in the wrong field. Trailing members omitted from a brace list would still be value-initialized. But the build probably warns about missing field initializers, and I want each test to state every field. So I will append an explicit empty {} everywhere a slot is brace-initialized, in the ini tests, the preview tests and probably other callers that still need a look.

The tests should pin down that an empty new value changes nothing. glyphmuxIniLines must still give exactly 32 lines, with Chroma and ExtraFontFile at positions 7 and 8. PhonePreview must still apply only face, size and slant to the slot's labels. An empty face must still fall back to the default family.